Register files that the Windows tests create on the shared Firebird server can collide across runs. Under wine, process ids start again from the same numbers each run, so a file left behind by a killed run turns up again. Names must differ per run.

NewRegisterName takes the file name of UniqueTempPath(stem), strips the directory, and builds host plus the server directory (from ZEST_FB_SERVER_DIR) plus "win-" and that name. The "win-" prefix keeps these files apart from the Linux tests' files on the same server. The local temp path is probably unique on the Windows side through the process id. Under wine that id repeats from run to run, so a run that was killed and left its file on the server hands the next run the same remote name.

I'll compute a random eight-hex-digit tag once per process in a static, using std::random_device and snprintf. I'll insert it with a dash before the extension, or at the end of the name if there is no dot. Because it is computed once, names within one run still differ only by what UniqueTempPath gives. I'm not deleting leftover files, because a killed run can't clean up after itself. A test should check that two processes get different names for the same stem and that the extension stays at the end.